When a long trace is drawn during a repaint, the geometry window jumps to the front on its own. If the user is typing into a dialog at that moment, the window takes their keystrokes and they end up stopping the trace. The window should stay where it is and keep showing the stop hint in its caption.

DrawAllTracings works out `announce` whenever traceCapacity exceeds kLongTrace and no LongOperationRunning() is active. When `announce` is true it calls BringToFront() and then CaptionStatus(kStatusQuit), which puts the stop hint in the caption, before it loops over the traces. The point of BringToFront was to route keys to the window so the user could stop a slow trace. But a paint can arrive at any moment, including while a dialog has focus and the user is typing. Pulling the window forward then steals focus, and the typed keys stop the trace. It also takes input away from the dialog.

I am dropping BringToFront and keeping the caption status. The caption still says how to stop the trace, and the trace loop and the final UpdateCaption(false) guarded by IsDestroyed stay the same. One consequence: the trace is stopped by keys only if the window already has focus. A test should check that a repaint with a long trace does not change focus or z-order, and that the caption still shows kStatusQuit.